The loopback test servers are awkward to start, and FTP over TLS is missing from the engine's whole-file transfer test. PyftpdServer and VsftpdServer each take an options struct that holds nothing but a host, so callers write a struct just to pick 127.0.0.1 or ::1. The transfer test leaves out explicit and implicit FTPS with certificates checked against the test CA, so a TLS regression in the engine would go unnoticed. I also want an unused nginx option dropped, an access log that fails loudly instead of coming back empty, and browse tests that do not depend on wall-clock timings.

The support code opens loopback sockets in several places. connectsTo decides the address family from the string host == "::1" and connects. pickFreePortRange binds each candidate port with its own open-and-close loop. hasIpv6Loopback repeats that bind-and-close sequence on port 0. All three are the same probe: open a socket with loopbackSocket, close it if it opened, and report whether it did. I will fold them into one helper, loopbackWorks(port, ipv6, connect). Callers then say what they mean. waitUntilAccepting passes host == "::1" and connect=true, the port-range scan binds over IPv4, and the IPv6 check binds on port 0. I considered keeping connectsTo and adding a bind-only sibling, but one function with a flag matches loopbackSocket's own signature and avoids a second near-copy.

PyftpdOptions and VsftpdOptions each contain only a host string. Passing the host directly, with a default of "127.0.0.1" in the header, makes the common call shorter and lets a table of test cases choose the server with a single argument. The PyftpdServer constructor then forwards host both to LoopbackServer and to the launcher's --host. VsftpdServer takes root, host and a VsftpdTls. One edge case needs care. Any existing caller that wrote VsftpdServer(root, {}, tls) to get the default host would still compile, but the host would become an empty string. I need to check every call site that passes TLS and give it an explicit host.

NginxOptions.ranges, which wrote "max_ranges 0", probably has no remaining caller. I will remove it along with its config line, after grepping to confirm that. NginxServer::accessLog currently catches any exception and returns an empty string. That hides a missing or unreadable log, and a test asserting that something was not logged would then pass for the wrong reason. Returning readWholeFile directly lets the failure surface. Tests that call accessLog before nginx has written anything may need a look.

The shared startserver helper and the Server enum in the engine fixture exist only for the whole-file transfer test. I will move that dispatch into the test as a local lambda over a wider Kind enum that adds Explicit and Implicit. Those two kinds build a VsftpdServer with VsftpdTls Explicit or Implicit, using the valid certificate and key from TestCertificates. Before any case runs, the test sets lark::settlsoptions to the CA file with verification on. Each TLS case should expect "TLS connected" in the log. The test comment should mention that vsftpd refuses a data connection that did not resume the control connection's session. That makes these cases also cover session reuse on data channels, which is the part most likely to break.

In the browse tests, the separate test that timed WaitUntilNodeIdle against bounds of 350 and 2000 milliseconds, and the delete test's 10-second bound, depend on the machine's speed. I will fold the wait check into DeleteDisconnectsAConnectedSiteFirst. It waits with a 400 ms limit and expects false, and a 50 ms single-shot timer must have fired, which proves events keep flowing. It then confirms the node still exists and is connected, and only after that selects the site and deletes it. The QElapsedTimer include goes away.

The tests should pin down four things. Explicit and implicit FTPS downloads complete against a CA-verified vsftpd. The existing plain, EPSV/EPRT and IPv6 cases behave as before with host passed directly. Waiting on a connected node is bounded and keeps the event loop running. Deleting a connected site leaves only the other record.